The terminal screen reader loses colour and style detail. Any colour outside the 16-colour palette becomes one opaque "other" value, and italic and strikethrough are dropped. Tests need to check 256-colour and 24-bit colours exactly, and italic and strikethrough text, so nothing should be flattened.

Right now color_of returns PTY_DEFAULT for the default foreground or background. It returns the palette index only when the colour is indexed and below 16. Everything else falls back to PTY_OTHER, so a colour from indices 16 to 255 looks the same as any RGB colour. VtermScreen::cell copies underline, reverse and blink into CellAttrs but ignores libvterm's italic and strike bits. I drop the index cap so every indexed colour comes through as itself. Direct colours get packed into one int with pty_rgb, which sets the PTY_RGB bit above 24 bits of red, green and blue. That keeps fg and bg as plain ints, so the defaulted equality on CellAttrs still works with no new type.

The header needs the new italic and strike fields. The colour comment should say 0..255 and describe the RGB encoding. PTY_OTHER goes away, so any remaining uses need a look, and describe() probably needs to print RGB values and the new flags. Tests should cover an index above 15, an exact RGB triple, and italic and strike cells, and should check that the default still maps to PTY_DEFAULT.